The AVX-512 quaternion multiply, quatf_mul_evex, is slower than it has to be. It exists only to give results that match the SSE2 kernel bit for bit when subnormals are kept. But each of its four products and each of its sums runs as a separate full-width 512-bit operation in which only one quarter is used. On top of that come a set of shuffles and a final reorder. The goal is a version that does the same arithmetic with far fewer full-width instructions. It must still produce exactly the bits quatf_mul_sse2 produces, including in the non-default floating-point environment it was written for.

Today quatf_mul_evex loads the two quaternions and builds four products, p1 to p4, by shuffling each operand with _mm_shuffle_ps. Each product goes through evex_mul, which widens to 512 bits only to use _mm512_mul_round_ps with KALU7_EVEX_RN and then narrows again. The sums do the same thing: evex_add and evex_sub are each done in full, and _mm_move_ss keeps lane 0's difference. A last evex_sub follows. A final _mm_shuffle_ps(0,3,2,1) rotates the lanes into x, y, z, w order, because in the SSE2 layout lane 0 is w, the lane that subtracts. That comes to four 512-bit multiplies, two add/sub pairs and a final subtract, eight input shuffles and one output shuffle. Yet the whole point of the 512-bit width is embedded rounding, which has no narrower packed form.

The sixteen products fit in one 512-bit register. I want quarter k to hold product p(k+1), with its lanes already in output order, so the final rotation goes away and w lands in lane 3. Two _mm512_permutexvar_ps index vectors can gather the operands. I work out each from the SSE2 shuffle and then rotate it into output order. For p1 that is a = 3,3,3,3 and b = 0,1,2,3. For p2 it is a = 0,1,2,0 and b = 3,3,3,0. The other two follow the same way, and I check every one against the old shuffle immediates. After one _mm512_mul_round_ps, _mm512_shuffle_f32x4 with selectors 1, 2 and 3 brings products 2 to 4 down to the first quarter.

The sums keep the same per-lane order. First (p1 ± p2), then that result ± p3, then minus p4. I do this with an add whose lane 3 is overwritten by _mm512_mask_sub_round_ps under a mask of 0x8. Each lane then forms the same product and the same sums, in the same order and with the same rounding, as the SSE2 lane it matches. So the bits should be identical, with no reassociation and no FMA. I decided against something cleverer, such as folding the sums into fused operations or reordering them to save another instruction, because any of those would change the rounding and break the only reason this function exists.

Edge cases. The upper lanes of va and vb come from _mm512_castps128_ps512 and are undefined, but every permute index is in 0 to 3, so they are never read. The upper three quarters of the sums hold junk values that are never stored, since only the low 128 bits are written out. The part that still needs a look is floating-point flags. The junk lanes could raise spurious exceptions unless KALU7_EVEX_RN suppresses them. Embedded rounding probably implies SAE, but I should confirm the macro's definition. The early return to in_default_env when subnormals are not kept stays as it is.

Nothing else should need to change. The helper functions in the anonymous namespace become unused and should go, so the compiler does not warn about them.

A test should compare quatf_mul_evex with quatf_mul_sse2 bit for bit on many inputs. The inputs should include subnormal operands and products under the kept-subnormals environment, signed zeros (where ± order matters), infinities that produce NaN, and values where the order of the sums changes the rounding. It should also check that w is the lane that subtracts and that the output order is x, y, z, w. If flag state is observable, the test should also check that no extra exception flags are raised compared with the SSE2 kernel.